Message boxes that ask a question block the caller: showing one runs a nested wait until the answer comes. Inside a plug-in this stalls the host and delays an editor close. Questions should return at once and deliver the chosen button later, on the message thread, while notices still queue behind a pending question.

Today the test asks its question with processor->showMessage and then sits in processor->waitForMessageAnswer(). Because that wait blocks, the second-button click has to be scheduled ahead of time with juce::Timer::callAfterDelay. The same blocking pattern runs through the project: jobs run through runThread, and the add dialogs are answered by polling timers that wait for isCurrentlyModal. The real fault is that the processor's question API blocks and relies on modality. I am replacing it with a call that returns immediately, processor->askMessage, which hands the chosen button index to a callback. I prefer this over keeping a wait that only pumps events internally, because any wait of that kind still holds up the host.

The test should show that askMessage returns while the box is already up. It does this by clicking shownBox()'s second button directly, with no timer. It then pumps until the reply arrives and expects 2. The ordering must stay the same: "Later notice", raised while the question is pending, may only appear after the answer. The related tests for jobs and dialogs move to the same return-at-once style.